When the companion service already holds the text of a hybrid PDF that carries an embedded e-invoice, extracting file context through the companion returns that text but no invoice. The embedded invoice should still be read and returned, so hybrid invoices are not lost whenever the companion knows the file.

The existing hybrid test calls ContentExtraction::extractFileContext on a PDF with an embedded factur-x.xml and gets both the invoice and the page text. The overload that takes a KVXClient probably returns as soon as the companion has text for the file, so invoice reading is skipped. Text and invoice are separate concerns. I will have the companion path take the text from the companion and still run the e-invoice reader on the local file. I prefer this to falling back to full local extraction, which would throw away the companion's text and redo the work it exists to save.

The test needs a KorvexStub that listens on a port and serves the document "h1" with the hybrid path and one page of text. A DefaultsStore points "kvx.port" at the stub, and that store builds the KVXClient. The result must be present and its invoice must equal the same expected value the local path produces. I check only the invoice here, because the extracted text now comes from the companion.